Some of the test code does not match the project's formatting style. Short helpers such as the rights lookup in the operator-window tests are spread over several lines, and some long calls are wrapped at a narrower width than elsewhere. The goal is for these tests, and the neighbouring sources, to follow one consistent layout, so that a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In the operator-window tests, rightsOf is a one-statement helper written as a four-line body. It only returns ScalarText for the qxext column of the given log id. Further down, the insertReturningId call that creates the 'clerk' log row is continued after the SQL string, and the parameter list sits alone on the next line. Other files in the same pass get the same treatment. Single-return helpers like NextRowId, count and goldCard collapse onto one line. Long argument lists break after the assignment. Binary operators start the continuation line. So the rule is probably a wider column limit, with short functions allowed on one line.

I am only reflowing. rightsOf becomes a single line. The clerk insert breaks right after "const qint64 id =" so the whole call fits on the next line. The SQL strings, bound parameters and assertions stay exactly as they are. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter over these files afterwards changes nothing.